The console tests have grown into many small slots that each pay for a fresh fixture and then check only one or two things. The fixed-text check stops at the first wrong label, so one run shows only one bad value. The check that the first chosen silo fills panel A sits apart from the capacity and overfill check, which starts from that same state. Coverage should stay as it is, with fewer slots. Related checks should share one fixture, and one failure should show every value that differs, so the suite runs faster and failures are easier to read.

In ConsoleTest, fixedTexts checks eight things with eight QCOMPAREs: the overview row count, the first and last labels of both overview models, one caption each in popis2 and popis1, and the empty panel title. QCOMPARE returns on the first mismatch. If the labels shift, the run reports "SILO: 01" against whatever came back and says nothing about the other seven. I want to put the eight actual values and the eight expected ones into two QStringLists and compare them once. The row count has to go in as QString::number. QTest reports only the first index at which the lists differ, so only the first wrong text shows. The values and their order do not change.

firstSiloFillsPanelA is a separate slot. It selects silo 7 and checks the panel A title, popis1's values, vyber_a and vyber_b against sila_id[7] and 0, and that panel B still reads "SILO". remainingCapacityAndOverfill then starts from a fresh fixture and selects silo 10. Both cover panel A, so one slot can do both. I'll name it panelAShowsTheSilo and give it a comment saying it covers the first silo's values, the remaining capacity and an overfill. It selects 7 and makes the old checks in compact form: the two titles joined with '|', and the two selection ids compared as a QList<int>.

Before selecting 10 I click suiButton1. That is probably the button that empties panel A (the selections data uses "X" for emptying it). Without the click, the second selection would probably go to panel B, and the quantity and remaining-capacity rows read from popis1 would then describe the wrong silo. I need to confirm that the click leaves panel A empty, so that silo 10 lands there as it did when the slot started clean. The rest of the old capacity and overfill checks stay unchanged after it.

The private slots declarations must change to match. firstSiloFillsPanelA goes, and remainingCapacityAndOverfill becomes panelAShowsTheSilo. selections, siloAlreadyShownSendsNoStatement and the slots after them keep their order. The other suites get the same treatment. The movements test folds its two silo stock checks into one compare of four stocks through a stocks() helper and drops slots whose checks live elsewhere. The history test moves the shown texts into the reversible-lines data, and the board test loses helpers it no longer uses. This file only needs its own slots to stay consistent.

The merged slot must still fail if the first selection goes anywhere but panel A, or if it touches panel B. It must also still check the 12,25 and 37,75 quantity and remaining figures for silo 10 after panel A is emptied. fixedTexts must still fail on any one wrong label or caption. Joining strings with '|' is only safe while none of the compared texts contains a '|', which holds for the silo titles.